Taking a screenshot of the game window does not give a clean picture of the game. The window keeps the picture's proportions and shows black bars around it, but the saved image is sized to the whole window. It probably ends up with the picture crowded into one corner and an empty or black remainder, and pixels may not come out opaque. Screenshots should hold exactly the game's picture, without the bars, at the size it is drawn in the window, and fully opaque. This matters more now that the web build is also meant to offer screenshots as browser downloads.

In the renderer branch of ReadBackBuffer, I size the output from SDL_GetRendererOutputSize and hand SDL_RenderReadPixels a buffer of that size, with a null rectangle and a pitch of w*4. With a letterboxed logical size, the renderer reads only its viewport: the picture between the bars, in window pixels. So the data that arrives is smaller than the buffer and its pitch assumption. The result is probably the picture in the top-left corner and garbage or black filling the rest, with whatever alpha the target held.

I will query the viewport and the render scale and take the picture size as viewport times scale. I floor it and clamp it between 1 and the output size so that rounding or odd values can never overrun. I still read into a buffer as large as the whole output rather than one cut to the computed size. That way, if SDL writes more than I expect, it lands in memory I own. Then I copy the picture's rows from the top-left of that buffer into rgba, using the output's pitch for the source and the picture's width for the destination. I force alpha to 255 on the way, because the window's picture is opaque and a PNG should not come out see-through. Passing an explicit rectangle to SDL_RenderReadPixels is an alternative, but the offset semantics under a logical size are easy to get wrong. Reading from the corner matches what the null rectangle already delivers. The surface branch stays as it is.

The web entry point now saves a PNG through SaveBackBufferPng, so it depends on this being right. A test should use a window whose aspect ratio differs from the picture's. It should check that the width and height returned match the viewport times the scale and that no bar pixels appear. It should also check that every alpha byte is 255.